The PDF report export is only checked for producing a non-trivial file. The report's content is not pinned down. When the loader memory came from a file that was later edited, the report should say so in its header, naming the file and noting that it was edited since it was read. It should also stop spending a full page on patterns that are not in use. Each used pattern keeps its own page, and each unused one gets a single line on the summary page marked as having no page. This keeps reports short and honest about where the data came from.

Today the test for ExportReportPdf writes the PDF and asserts only that the file is larger than 1000 bytes and that no messages were raised. That says nothing about what the report contains. The behaviour I want is a provenance line in the header and skipping of unused patterns, so the test has to read the text back. I'll extract it with pdftotext -layout through popen. I collect the output into a string and close the pipe only if it opened, so a missing tool makes the content expectations fail instead of crashing. Printing the first 300 characters on failure helps diagnose header mismatches.

To build the scenario, I mark patterns 4 through ParameterImage::kPatterns as unused by setting segment 1's TIME to kTimeNotUsed. That suggests the report decides a pattern is in use from its first segment, a rule the report code will need to implement. Next I drive File Write and then File Read through the menu actions (ids 32781 and 32780), filling FILE_NAME in the modal each time, so the document's source becomes that file. Then I change a PID word and call Observe(Now()) so the document knows it has been edited since the read. The header should then read "loader memory: file <path>, edited since". That wording, and the Observe hook on the source, probably need work in the report and source-tracking code.

For the page count I expect "Page 7 of 7". By my reckoning that is three fixed pages, the summary, and patterns 1 to 3. "PROGRAM PATTERN 4" must be absent, and "none (no page)" must appear for the unused patterns on the summary page. The existing failure path to a nonexistent directory stays as it is. The parameter catalogue header is included for the record types used.